Today the HTML report writes a chapter only for load combinations, first and second order. Seismic cases, combinations that include an earthquake, and envelopes get no content at all. A combination whose second-order analysis is unstable still prints its iteration line, which reads as if there were results. The report should give each of these case classes its own chapter: the modal and seismic data, the maximum and minimum results, and the governing combination in envelopes. An unstable second-order combination should state plainly that it has no results, so the report matches the CSV output and can be checked against it.

In `capituloDeCaso`, the `espectral`, `comboEspectral` and `envolvente` cases fall through to a bare `break`, so only `capituloCombinacion` produces anything. That function calls two tables, `tablaDesplazamientos` and `tablaExtremos`, and both sit in an anonymous namespace in this file. They assume a case with a single value per quantity. The displacement note says "con su signo", and the extremes table has no way to name which combination a value comes from. The figures are added by hand: a `figuraInforme` is built, its svg is checked for emptiness, and then `doc.figura` is called.

The new chapters will live in a separate file, capitulosDerivados.cpp, declared in capitulos.h. They need the same displacement and extremes tables, so the right move is to pull those two out of the anonymous namespace and declare them in a shared header, tablasCaso.h. Copying them into the new file would mean two versions that drift apart. The helpers they rely on, `esFuerza`, `columnasSeis` and a new `nombreQueManda`, also move out. I assume the header declares whatever other files need, and the limits `kBarrasEnTablaCompleta` and `kBarrasDestacadas` go with it, since the envelope tables also cut down to the highlighted bars. Reactions and the end-force tables stay private here.

To make the shared tables correct for every class, I need to fix two things. For an `espectral` case the displacements are modal combinations with no sign, so the note must describe a largest modulus instead of a signed value. For an `envolvente`, each max and min in `tablaExtremos` gets an extra "Combinación" column filled from `casoMaximo` and `casoMinimo`. `nombreQueManda` looks the name up through `casoDeResultados` and returns "—" when the index is missing. The existing rule that a noise-level extreme shows "—" for bar and x also covers the combination cell. For two-valued cases, `caso.dosValores()`, the note now speaks of the maximum curve's largest value and the minimum curve's smallest, not exact closed-form values.

Figures in the derived chapters carry extra CSS: the dashed inactive bars and the blue minimum curve. `figuraInforme` therefore gains an `estilos` field, and the new `agregarFigura` in the figures file injects those styles before adding the figure. I'll route the deformed shape and the My diagram here through it too, so there is one code path. Styles only appear when a figure needs them, which keeps reports without seismic cases clean. The test checks that `diagramaMinimo` is absent from them.

For an unstable second-order case, I check `inestable` first. The chapter then writes a single paragraph saying the load exceeds the buckling load, K + Kg is no longer positive definite, and the combination has no results. It returns before printing the iteration line. The batch output writes zeros for such a case, and the report writes none. That difference is intentional and is noted in a comment.

The tests should run the seismic building example and the second-order example. They should compare the report tables against the CSVs: the buckling factors, the chapter order, and that the envelope's combination names match the CSV. They should also confirm the report HTML is well formed. The switch keeps no default branch, so the compiler still warns when a case class has no handler.